In the staff editor, Tab inside the qualification code grid and the licence grid walks the cells even when nothing is being typed. Someone tabbing through the form gets stuck stepping through every row and has to know to press Ctrl+Tab to get out. Tab should only go on to the next cell when it ends an edit, the way Return does. On a grid that is not being edited, Tab and Shift+Tab should move straight to the next or previous field. In the appointment dialog's class grid, Shift+Tab should step back along the work-type cells, whether a cell is being typed into or not. From the first work type it should leave the grid for the field before it.

Today FlexGrid::event catches Tab and Shift+Tab (without Alt) and hands them to tabKey. The cell editor's passOn sends them the same way. tabKey emits keyDown with a GridKey, and if the window does not consume it, calls focusNextPrevChild. The staff editor's codeKeyDown and licenceKeyDown use isTab, which accepts any Tab or Backtab without Ctrl or Alt. So both grids take every plain Tab for the cell walk, and Ctrl+Tab was the only way out. The window has no way to tell a Tab that finished typing from a Tab pressed on a resting grid.

I can't ask grid->isEditing() inside the handler. By the time passOn reports the key, endEdit has already stored the cell, so the grid reads as idle either way. The grid has to say where the key came from. I'll give GridKey an endedEdit field. tabKey takes it as a parameter: false from event(), true from passOn. passOn also marks the other keys it forwards as ending an edit. In the staff editor, isTab becomes isTabFromEdit and also requires endedEdit, so the code column walk and the licence name–date–name walk only follow an edit. An idle Tab goes unconsumed, and tabKey moves the focus on. Ctrl+Tab needs no special case any more; it still falls through to the next field. I'll drop the Ctrl+Tab wording from the comments in the grid header and the test window.

The appointment dialog's classKeyDown has a case for Tab, Return and Enter moving forward, but no Backtab case. So Shift+Tab probably falls to the grid's default handling, which doesn't walk back through the work types and can stop on the narrow column before them. I'll add a Backtab case that ignores Ctrl and Alt and consumes the key. If the column is past FirstTypeCol it moves one cell back. Otherwise it settles on FirstTypeCol and calls focusNextPrevChild(false), so the keyboard goes to the field before the grid rather than onto the sliver or the heads. This case does not look at endedEdit on purpose: the dialog walks its class cells from either state.

At the ends, the staff editor still hands off to the previous or next field: past the last code row it goes on to cmdSelGyosyu, and before the first to cmdSelShikaku. For licences, past the last row it goes to txtMeibo[19] and before the first to txtMeibo[17]. Idle Tab must leave the current cell where it was.

The staff editor test changes to match. Each step opens the cell with F2, checks isEditing, presses Tab or Shift+Tab in the editor, and checks the edit has ended. After each step within the column, the focus must still be the grid. The Ctrl+Tab case turns into a plain idle Tab that leaves with the cell unchanged, plus an idle Shift+Tab out to cmdSelShikaku. An idle Tab on the licence grid from a middle cell must go straight to txtMeibo[19]. The closing check that the record is unchanged probably no longer holds, since every step now stores an edit, so I'll drop it.

The FlexGrid test window now moves down the column only on an ended-edit Tab. Its record of heard keys should show that idle Tab and Shift+Tab arrive marked idle and still leave the grid. A new dialog test types a digit into a class cell and presses Shift+Tab from the editor. It checks that the value is stored, edit mode is off, and the column steps back. Idle Shift+Tabs then walk back to the first work type and finally put the focus on cmdCancel.